Dialog entry points such as the seat-change dialog report only a plain bool, so a caller cannot tell a clean cancel from a dialog that ended with its outcome unknown, for example after a transport failure on a write. Callers need that third outcome so they can reload instead of assuming nothing happened.

Right now TFrmAlterarPoltrona::Executar returns true only when exec() yields QDialog::Accepted. Any other exec() code collapses to false, and so does a null Passagem. The sale form already reaches its callers through kova::TRetornoJanela and relies on it to carry "incerta" from exec(). The seat dialog should match, so the outcome travels the same way everywhere.

I considered mapping the exec code to an enum locally, but using TRetornoJanela keeps every entry point uniform. It is built straight from exec(), and the null-Passagem guard becomes TRetornoJanela(QDialog::Rejected). The same signature change applies to Remarcar, Devolver, Informar and Cobrar. Callers that used the bool need a look, though the harness converts with bool(retorno), so boolean use probably still compiles. The header declaration must change too. A test should pin down that an accepted exec is truthy, that rejected or null input is falsy, and that an uncertain result reports Incerta().